The scripted replay plays three fights from the map to their result pages and back, but no fight ever summons a guard. Summoning from the bag during a real battle therefore goes untested, and it has faults. The guard is not set up from the item it was summoned from. The item is not tracked so that it comes back to the bag when the battle ends.

In the woods fight, the hero's first command should open the item list and summon the Stone Warden that the shrine gives. The replay should then record a check point once the guard stands beside the party. The fight test should confirm three things: the Warden is in the bag at the start, it leaves the bag while summoned, and it is back in the bag after the fight.

The fight loop in the replay driver steps frame by frame. It watches enemy life and battle messages and settles on the result pages once fMenu reaches kBattleResultPages. It never drives a command menu for any purpose other than what the existing steps already do. I want a small state machine that runs only for kReplayWoodsFight. It should take over the frame while it has something to press, so the loop continues past its usual handling on those frames. I'll keep its state in a member (summon_) so that it survives across loop iterations.

The first stage waits for the right moment. That means the icon menu (kBattleMenuIcons) is open, SEL is kFirstManId, and Seld is 1, which is the hero's first command. At that point it opens the item list. The icon menu's third entry can be chosen directly with the digit 3. However, the existing Tap takes a key-map record, and no record names a digit. So I need a variant that records a raw scan code (0x04) down for a frame, then up for a frame. I prefer this to navigating the icons with arrows, because it doesn't depend on the icon order or on where the cursor starts. If fMenu is not kBattleMenuItems afterwards, the run should fail with a clear message rather than wander.

The second stage finds the guard. The Warden could be in any of the list's tabs. For each of up to kBattleItemTabs tabs, I ask the commanding role's FindNthItem for gItemTab until it returns null or matches kReplayGuardItem, and I press right when the tab doesn't hold it. Then I move the cursor with up or down, comparing ListEntry(gListTop, gListCursor) to the wanted entry. Each search and move gets a 99-step bound so that a stuck list can't loop forever. Then I confirm. Each failure gets its own message: the list closed, no tab holds the guard, or the cursor can't reach the guard.

The third stage scans gManRoles, bounded by both gBattleManCount and kMaxManRoles, for a role that has guard set and a spriteSet equal to kReplayGuardItem. When it finds one, it records kCheckFightGuard and stops pressing. Matching on the sprite set matters. When the command menu chooses the guard, it consumes the bag selection, so when the summon row runs later, GetSelectedItemId may be 0. RowSummon therefore has to fall back to the member's itemAct. Without that fallback the guard would stand with the wrong sprite set, and this check would never fire.

SummonGuard also needs fixing. It currently passes SEL, the member's id, to SetAllyWaitMark. That place word is meant to hold the item the guard came from, so the battle's end can return it. The call should get the item id that was captured before consumption. Two unit tests should cover these fixes. The existing menu-list test should expect gGuardItems[0] to hold the item. A party-command test should cover a summon where the selection was already consumed.

On the replay side, the fight test's grouping needs to pick up the new check point into the run. The woods assertions should require that a guard state exists. They should then check that the Warden's count in the bag is 1 at the start, 0 at the guard check point, and 1 again when the party is back on the map. That pins down both that the summon happened and that the guard was returned.